A dynamic object read from a damaged file can carry text, value-text and value lists of different lengths. Editing content or values, clamping values and placing the object must then work without touching missing entries, growing lists unexpectedly or changing the width.

CDynamic keeps m_texts, m_valueTexts and m_values side by side, and the editing paths (EditContent, EditValue, ClampValues) probably assume those lists match the row count. A well-formed file keeps them in step. A damaged one need not, so an index that fits one list can run past the end of another. I would rather have each operation check the list it actually touches than force every list to one common length. Resizing would quietly invent or drop data and would change what gets saved.

The test should build the mismatched case directly. That means three texts, forty value texts and two values of 9, with an object made from {0, 0} and "ab". It then edits content row 4, which has no text slot, edits value row 3, which has no value slot, edits value row 33, and clamps to the range 1..5 with 0. It should pin that m_texts stays at size 3, that both values clamp to 5 and no value is added, and that PlaceAt(0, 0) still yields an m_width of 2.